Turning the current row of a drug recordset into a DrugLeaflet is spelled out by hand in more than one place, such as the compare search in Form19 and the single-drug read. The copies can drift apart. There should be one shared way to read a drug row, so that every caller builds the leaflet the same way.

Today findDrugsToCompare walks the ranked-find recordset. For each row it builds a DrugLeaflet from KeyColumn, ChineseNameColumn, EnglishNameColumn and LeafletColumn, taking integer().value_or(0) for the key. readDrug does almost the same, but it takes the key from its argument rather than from the row. The two copies are the reason this source file includes DrugSchema.h at all. I am putting the row-to-leaflet conversion next to DrugLeaflet, declared in the reading-window header and defined with the schema includes. Both call sites then use it, and this file can drop DrugSchema.h. A member of the recordset is the other option, but it would tie the data layer to DrugLeaflet, which lives in the app layer.

One subtle shift is that readDrug will take the key from the row, not the argument. Those should match, since the query selects by that key. A missing key still reads as 0. A test should show that a found comparison drug carries the row's key, both names and the leaflet text. It should also check that the Shown limit and close-on-DatabaseError behaviour stay as they are.